The map's click mode is held as a one-letter string: "A" for alignment, "S" for slide show, "?" for read, and "" for none. Any typo compiles and quietly does nothing. The mode should be a closed, named set that the compiler checks. The alignment window tests should then assert the named modes instead of comparing string literals.

Today `state.clickMode` is a string. The alignment code sets it to `click::kAlign` on open and `click::kNone` on close. The tests go around those constants and compare against raw literals like "A" and "". That works only because the letters happen to match. A misspelled mode compiles and simply never matches in the click dispatch. I am replacing the string with an enum class, `ClickMode`, that has None, Align, SlideShow, Read, Raise, Lower, NorthSouth and EastWest. I prefer this to keeping the string constants and making everyone use them, because only the enum stops stray literals from being assigned.

Once the type changes, every string comparison against `clickMode` stops compiling, so each one must move over. That covers the alignment window fixture and its close tests, the alignment functions, the main window, start-up and data-file tests, and the click dispatch table. The browse button index probably needs a named enum as well. The tests should pin down three things. Opening alignment sets Align. Closing it by the button or any other way returns to None. Every mode does only its own work on a click.